Each posting pass advises every item of a changed entry, whether or not any DDE conversation has a link on it. Clients link to only a few items per topic, so most posts do nothing. The pass should post only the items some conversation links, in the same order as today. Every linked item must still get its value, and links that stop or whose conversation ends must not be posted again.

PostAdvises probably walks each group's changed entries and posts every item name its kind has, plus the per-term HV items for stocks. Nothing on the server side records which items are linked, so the pass can't skip the rest. I'll count links by topic handle and item handle in the callback. A start counts only when OnAdviseStart accepts it, and every CF_TEXT XTYP_ADVSTOP decrements the count. A count is needed, not a set, because two conversations can link the same item, and one stopping must not drop the other. I expect DDEML sends an advise stop for each link when a conversation disconnects, but the test should confirm this. The map lives under m_topicLock.

I'll split the pass into two steps. TakeDueAdvises collects topic/item pairs and clears the changed flags while holding each group's lock. PostAdvises then posts with no group lock held. The lock order is the group lock, then the topic lock, and that order needs a check elsewhere. An entry with no topic handle stays changed. An entry whose topic has no links is cleared, because a later advise start supplies its own first value. An item name without a handle must be skipped, since a null item would notify every link on the topic. ATM stays with PollAtm. The test should pin down the posting order, that a second pass returns nothing, that a stop or a disconnect removes items, and that each link gets exactly one value.